In SetNum, the goalkeeper remapping of the animation under ANIM_LAUF_NACH_TEMPO sits on one long line behind its `if (f.torwart)` guard. That makes the condition and its effect hard to read and review. The statement should be split for readability, with behaviour unchanged.

In the ANIM_LAUF_NACH_TEMPO branch of SetNum, anim comes from Anim_Nach_Tempo(&a). When the figure is a goalkeeper (f.torwart), a single line then maps it with a nested ternary: ANIM_STEHEN becomes ANIM_TORW_STEHEN, ANIM_GEHEN becomes ANIM_TORW_GEHEN, and anything else becomes ANIM_TORW_SPRINT. Because the guard and the nested ternary share one overlong line, a reader can easily miss that the assignment is conditional. The neighbouring check on ANIM_STEHEN, which sets a.folge, also sits on one line and reads much like it.

I am only moving the assignment onto its own indented line under the if. I am not rewriting it as if/else or a switch. That would be a real restructuring that a reviewer would have to check for the fallthrough-to-sprint case. I am also keeping it brace-free to match the one-line ifs next to it. Behaviour is identical: same evaluation order, same result. Nothing else needs to change, and no test has to pin down anything new.